When quarnel cannot do what it is asked, the command line should say why in one clear line and exit with status 1. Today a refused input can print a vague or misleading warning next to its error, such as "damaged" for a perfectly sound differencing VHD. Messages should also say where the problem is and what to do about it, for example that a differencing VHD can be merged with qemu-img convert.

Today, when FileReadSeekVHD::open refuses a file, fail() records the full reason in lastError_, closes the handle and also reports a warning of kind WarningKind::Damaged with a short box text like "not a vhd file". A differencing VHD is not damaged. It just cannot be used without its parent. The plain and RAID openers do the same thing with Unreadable. The result is a second, misleading line on stderr next to the real error. I want a separate kind, Refused, for the case where the caller's error already explains everything, so whatever prints warnings can handle it on its own terms. That is better than repurposing Notice or Unreadable. How the reporter treats Refused still needs a check so that only one line reaches the user.

For the differencing case I'm adding the way out: merge the file first with qemu-img convert. The ext and NTFS errors should also name the sector they searched. The CLI test should build a type-4 VHD by patching both copies of the footer at offset 0x3F. Then it should assert that stderr contains the message and that a status-1 error produces exactly one newline.